The main-view reveal animation builds its own transparent button snapshots with a private helper. This copies what the shared view-snapshot tool already does, except for how it paints the background. Without this, grabbing a round button alone fills it with the palette's window colour, and a light square shows around it while it flies. The shared snapshot facility should support a clear background, so the animator no longer needs its own copy and keeps the clean look.

Right now `UniversalMainViewAnimator` has a local `buttonPicture` helper. It makes a transparent pixmap at the button's device pixel ratio, renders the button into it with `DrawChildren`, and wraps the result in a `QLabel` named "snapshot" with scaled contents, sized to the button. That is the same wrapping `ViewTools::snapshotView` does. The main difference is that `snapshotView` uses `grab()`, and `grab()` paints the window colour behind the widget. One notable difference is that `snapshotView` calls `layoutIfNeeded` first and the local helper does not, so routing the buttons through it also lays them out before they are pictured. That should be harmless, since they are already showing on the main screen.

I'd rather not add a plain boolean. I'll give `snapshotView` a `SnapshotBackground` choice, `Window` or `Clear`, with `Window` as the default so existing callers such as the top-bar snapshot keep their behaviour unchanged. The `Clear` path copies the transparent-pixmap render exactly. The animator then calls it for each button with `Clear`, drops `buttonPicture`, and drops its `QLabel` include. The comment explaining the light square moves to the call site. The header also needs the enum added and the signature updated, and the implementation needs `QPixmap`. A test should check that a `Clear` snapshot of a round button has transparent corner pixels, and that the default still shows the window colour there.